The organizer benchmark measures "Organize Messages" and the automatic pass during load, but nothing measures how long the filter dialog takes to build its value lists over a large store. With about 1,000 distinct thread names and up to a million messages, that cost is user-visible when the dialog opens. I want a benchmark for it next to the existing ones, so regressions show up.

The benchmark file loads a generated log through LoadedStore() (QB_BENCH_COUNT messages, default 1,000,000, with 1,000 thread names). It then times organizing by thread and the load with the automatic pass, which BM_LoadWithAutoOrganizeCore runs for Args 0 through 3. The filter dialog gathers its distinct value lists from the whole message set through qbviewfilter::CollectValueLists in view/QBViewFilterRules.h. That pass scans every message and dedupes the values, so it scales with store size, and right now it is never measured.

I'll add a small benchmark that reuses the already loaded store, not a fresh load, so only the collection is timed. It calls CollectValueLists(set) inside the loop and wraps the result in benchmark::DoNotOptimize so the work isn't elided. Milliseconds fit the scale of the other cases. I leave the iteration count to the framework, because the load benchmark pins three iterations only since each one reloads the log, and that does not apply here. The header comment at the top of the file needs updating to mention the filter value lists, and the new header has to be included. No assertions are needed, since this only measures time.